When a sync conversation with a sync system goes wrong, the core can lose track of where that system stands. If applying a change list fails partway, for example on an unknown action byte, the departments already applied stay in the database. The record the sync system sent with that list is never passed on to the core. And if the core connection drops before a record reaches it, the record is gone. Every record received from a sync system should reach the core exactly once, in order, even across a failed apply or a core reconnect.

The service talks to each sync system with a SyncData / GetChangeInfo / Quit exchange. It applies the change list it gets back and tells the core about the accompanying record with a RecordChanged frame. That frame carries a flag byte and the record token. Judging by the expected payloads, the flag mirrors the first argument of ChangeInfoReply. As I understand the current flow, the relay is probably tied to a successful apply. When the list hits a bad action byte, the service logs 303 "Invalid list action" and reports "Failed to synchronize", but the record never goes out. Anything applied before the bad byte, such as the department insert logged as row 11, is already committed. So the core's notion of the sync position falls behind the database.

The second gap is the core connection itself. Records produced while the core link is down, or in the window between a drop and the next accepted login, seem to be written to a connection that no longer exists, or thrown away when the connection is torn down. The service does reconnect, but nothing carries the pending records across.

I don't want to re-run the sync conversation after a failure or after a reconnect. The sync system has already moved on to the next record, and asking again would either duplicate changes or fetch a different token. Instead I relay the record as soon as it arrives, whether or not applying the list succeeded. I keep outgoing records in a queue that outlives a single core connection. The queue is flushed only after a login the core accepts. A refused login, such as the "NonFatal: busy" case, must not consume or duplicate anything. The records just wait until a later attempt succeeds. Order matters, so the queue stays FIFO and a record is dropped only once it has been written on a live connection. Whether the existing send path already has a spot for such a queue still needs a look.

Reconnect pacing is governed by CoreTimings. For the test to run quickly I need the lost-connection delay to be small, so the fixture sets LostDelayBase to 50 and LostDelayStep to 1. Those settings have to exist on the timings structure and be read by the reconnect logic. That is part of the same work if they are not already configurable.

The test scripts two sync conversations. In the first, the list holds department 901 followed by action byte 9 and junk. I expect RecordChanged "01 FIRST" on the first connection and log rows 300, then 11 for 901, then 303 "Invalid list action". I also expect the status text "Failed to synchronize". Those pin the point that the apply stopped after the department but the record was still relayed.

For the second conversation I force a Perform. The client switches the core to refusing logins, closes the core link abruptly, and waits until the service has reconnected at least once before replying with "SECOND". Only after both conversations finish does the core accept logins again. The test then expects exactly two RecordChanged frames in total. The second is "00 SECOND", and its connection number is higher than the first's. That proves the record survived the drop and the refused attempt, and was delivered once on a later connection.